Running a file through a plug-in is much slower than it should be. The plug-in reads its input in tiny pieces, as small as half a frame at a time, and hands back its output in similarly small pieces. Every one of those calls goes straight to the sound file. Processing should run at file speed, and the output must stay sample-for-sample the same as it is now.

Today `read` converts whatever range it is asked for by calling `reader_.readInt` for up to `copyBlockFrames` frames, so each tiny request from the plug-in becomes its own file read. `writeBytes` likewise converts each small write in chunks and passes it straight to the writer. Adding buffering inside the reader or writer classes would affect other callers. I'd rather keep it in this class. On the input side I'll keep a window of input starting at the requested frame, sized `min(copyBlockFrames, frames_ - frame)` so it never runs past the end. I refill it only when the frame falls outside the window, and still zero-fill what a truncated file cannot supply. On the output side, written frames collect in a buffer that is flushed whenever it reaches `copyBlockFrames`.

Because output now sits in memory for a while, `framesDone` has to count the buffered frames. Otherwise `write`'s "next whole frames" check would let through writes that overlap frames still in the buffer. `copyInputUpTo` must flush before copying so the order in the file stays right. A full disk found during a flush must still reach `onFailure_`, and the final flush at the end of a run needs a look. Tests should pin down byte-identical output for sub-frame reads, interleaved writes and copies, truncated input, and the end-of-file edge.